The event file test source no longer matches the project's formatter output. The include block is out of alphabetical order: the orvex errors header sits ahead of the base utf8 header. One long string concatenation is wrapped by hand instead of the way the formatter breaks it. The trailing comments in the UTF-8 table have too much padding. Reformatting the file should be a no-op, so the format check stays quiet and later diffs contain only real changes. Test behaviour must not change.

This is a formatting-only cleanup of the event file test. The includes currently list orvex/errors.hpp before base/utf8.hpp. Sorted order puts base/utf8.hpp first, then orvex/errors.hpp, then orvex/event_file.hpp, with the local temp_path.hpp left in its own group after a blank line. In LinesAcrossAndBeyondTheBufferStayWhole, the `content` initializer is split in the middle of the `+` chain. The formatter prefers breaking after the `=` and putting the whole expression on one continuation line, which fits the column limit. In FindsTheFirstInvalidUtf8Byte, the comments on the overlong, surrogate, beyond-U+10FFFF and truncated rows are padded wider than needed. They should line up two spaces past the longest entry, `{"ok\xf4\x90\x80\x80", 2},`.

None of this changes behaviour. The concatenation produces the same string, so the assertion that `content[mib - 2]` is a newline still holds. Moving the includes is only a concern if a header depends on being included first; base/utf8.hpp and orvex/errors.hpp are probably self-contained, but that is worth confirming with a compile. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.